The PanelEnvironment load-error test runs its own loop over the grammar cases. It writes each document, loads it, and checks the error's key, file, line, column and error-string flag by hand. Other grammar tests need the same checks, so I want them done once, in one shared place, to keep them uniform. The test must still check that Lang keeps its default of 1 when loading fails.

Today the test writes every case to "e.xml" in its own TempFolder, calls ExpectError around environment.Load, and compares place.key, file, line, column and hasErrorString with the case. After that it checks environment.Lang == 1, because "other root" is raised before any attribute is read. I am adding paneltest::CheckGrammarErrors next to GrammarCase. It takes the case array, a document function that completes each case's XML, and a load function taking the path. It keeps its own TempFolder, writes to "case/file.xml", and makes the same five comparisons. For the environment the document function simply returns the XML unchanged.

The Lang check is the awkward part. The helper knows nothing about PanelEnvironment, so the load lambda builds the environment itself. It catches any exception, asserts Lang is still 1, and rethrows so ExpectError still sees the error. If a case fails to throw, the Lang assertion is skipped, but ExpectError should flag that case anyway. The file check compares against the path the helper wrote, so the new subfolder name changes nothing. The test's own TempFolder stays, because the missing-file check further down still uses temp.Path().